BuiltinBaseText takes the base kind as a bare int: 1 means standard, 2 means trash, and anything else quietly returns empty text. Tests pass magic numbers and even probe nonsense values such as -1 and 232. The base kind should be a named, typed choice of standard, trash or a base file, so callers and tests say what they mean and cannot pass a meaningless kind.

Today the tests call BuiltinBaseText(2, {}) for the trash text and BuiltinBaseText(1, {}) for the standard text. A separate test loops over 0, 3, -1, 232 and 242 to check that any other integer gives empty text. Program::LoadBase sets baseKind_ from the kBaseStandard, kBaseTrash and kBaseFile constants, so an int flows from there into the builtin lookup. Once the kind becomes the scoped enum BaseSource with kStandard, kTrash and kFile, most of those integers cannot be expressed at all. The loop over arbitrary values then has nothing meaningful left to test.

I am replacing that test with one claim: kFile has no builtin text and yields empty. The trash, standard and key-buffer tests keep their meaning and only switch to the enum names. I'd rather use a scoped enum than keep named int constants, because with constants a stray literal would still compile. LoadBase, the Tools test that compares BaseKind(), and anything else that still uses the old constants have to move to BaseSource in the same change, so it is worth searching for remaining kBase uses.